The level editor's file-name check in the Windows console build lets some names through that Windows still treats as reserved, such as "Lpt0.txt". It should refuse these like "con". The refusal messages should also be shorter, reading "Zarezerwowana w Windows!" and "Nie wolno uzyc :*?\"<>|!".

The end-to-end test EditorRefusesUnsafeNamesThenSavesALevelThatPlays types refused names at the "Podaj nazwe pliku do 15:" prompt. It expects each refusal to wipe the echo, give a red reason and ask again. Today it covers "con", "a:b" and "Nul.txt". The reserved-name rule probably lists COM1–9 and LPT1–9 but not the 0 forms, which Windows also reserves. I want the editor's check widened so that "Lpt0.txt" is refused whatever the case and even with an extension. I also want shorter reason strings, probably so they sit better in the console line. The test already expects "Nul.txt" to be refused, so I swap it for "Lpt0.txt".

The editor's message strings and the reserved-name list have to change together with the test. The test must pin the exact new wording for both the reserved-name case and the bad-character case. It must also check that after the refusals the prompt still comes back and a valid name saves a level that plays. Whether COM0 needs the same handling still needs a look in the checking code.